Tidying a single routine or the declarations section gives no sign of whether anything in the module actually changed. Callers such as the module and project commands cannot tell an edit from a no-op, so they cannot report changes or skip needless follow-up work. They need a yes/no answer.

Today Tidy_Routine and Tidy_Declarations return void. Inside, the routine is worked on in pieces. DoHeader may lay out the declaration, and TidyRange handles the tail, the body and the head above the declaration. Each piece ends in ReplaceLines, which compares old and new lines, and that comparison already knows whether it wrote anything. The answer is simply thrown away. A refused routine (non-empty ChangeRefusal) returns early and changes nothing. I could compare the whole routine text before and after, but the pieces already compute the answer. So I'll have DoHeader and TidyRange return bool and OR the results into one changed flag. The refusal path returns false.

AddLineNumbers_Mem is a sibling with the same shape. Its NumberBody and TidyHead should follow, including the early false when the lines read are empty. Every caller of these functions needs a look. Tests should check three things: a second tidy of already-tidy code returns false, a messy routine returns true, and a refused routine returns false and is left untouched.